A keeper daemon that dies while writing its ini file back leaves temporary files next to the ini file and its backup, and these pile up across restarts. They should be cleaned up at startup, but only files that really are leftover temporaries: the backup itself must never be touched.

Two related issues. Integer settings written with a leading zero, such as "010", should read as plain decimal. Enabling or disabling a task should change the exact section that task was loaded from, even when two task sections share a name, and should fail if that section no longer exists.

Today `write_back` names its temporary file as the file path plus ".XXXXXX" and hands it to mkostemp. If the process dies between creating the file and renaming it over the target, the file stays behind, and nothing removes it. I want to remove these leftovers whenever the ini file is parsed at startup, for both the main file and its ".backup".

The old naming makes safe cleanup impossible. The backup is the path plus ".backup", which is a dot and exactly six characters, the same shape as a mkostemp name built from ".XXXXXX". A cleanup matching "path." plus six characters would delete the backup. So I change the temporary name to the path, then a distinct ".tmp." infix, then six mkostemp characters, and keep the infix and the count in constants used by both the writer and the cleanup so the two cannot drift apart. The cleanup is a static `remove_stale_temp_files` on `iniKeeper_file`, so `parse_ini_file` can call it before any dictionary exists.

The edge cases are in how it scans. A path without a slash means the current directory, "."; otherwise the directory is everything up to and including the last slash, and I avoid doubling the separator when joining the name back on. A name matches only if its length is exactly the prefix length plus six and it starts with the prefix, so "file.tmp.abcdefg" or "file.tmp.ab" are left alone. I lstat each candidate and unlink only regular files, so a directory or a symlink that happens to match is not followed or removed. A directory that cannot be opened is skipped without error, and each successful unlink is traced at notify level. Temporaries from the old naming scheme are not removed; they cannot be told apart from the backup.

For integers, `get_int` calls `iniparser_getint`, which probably parses with automatic base detection, so "010" reads as eight. Operators writing zero-padded numbers expect ten, so I switch to `iniparser_getdecimal`, which by its name reads base ten only. I still need to confirm how it treats hex input that existing files may contain.

`set_task_mode` currently takes a name and looks up the first "tasks/" section with that name, so with duplicate names it can flip the wrong task. I make it take the `TaskOnSeq` itself and use the section the task was loaded from, recorded in `read_common_keys` through `set_section`. A task with no recorded section, probably one not built from the ini file, falls back to the name lookup. Before writing I check with `iniparser_find_entry` that the section is still in the dictionary, so a stale section fails with KEEPER_FAIL instead of writing an `enabled` key for a section that is no longer there. This needs `set_section` and `get_section` on `TaskOnSeq`, the header declaration changed, and every caller of `set_task_mode` updated to pass the task.

Tests should pin down that a leftover "name.tmp.XXXXXX" regular file is removed while ".backup", a wrong-length match, and a matching directory or symlink survive; that a write-back leaves no temporary behind; that "010" reads as ten; and that with two task sections of the same name, toggling one changes only its own section, and toggling a task whose section is gone fails.